Finding where a new product name belongs currently requires the whole sorted list as a QStringList. Controls such as combo boxes, list widgets and the history menu expose their items one at a time. We want the insert position found without first copying every item out, and it must match the list-based result.

Today sortedInsertPosition takes a QStringList and runs std::upper_bound with productNameLess, so a caller holding a control has to pull every item into a list first. I'll add an overload taking a count and a callback that returns the item at an index. It does the same upper-bound binary search by hand: low/high indices, and it moves high down when productNameLess(name, itemAt(middle)) holds. I'm not wrapping the callback in an iterator adaptor because std::upper_bound would need one, and a plain loop is shorter. Equal names land after existing ones, the same as upper_bound, and an empty count returns 0. The controls side needs itemCount and itemText per control kind. For the history menu, both skip the fixed leading actions.

The existing test inserts mixed-case, full-width and half-width names one by one. At each step I'll check that the callback search returns the same index as the list search on the same partial list. The empty start then gets covered along the way.